The directory walks in the file code (detecting a file by name, deleting a tree, scanning, copying a tree) each keep a stack holding the full name of every directory on the way down. On a deep tree this holds a copy of each path prefix, so memory grows with the square of the depth, and every step copies a whole path. The walks should track their current directory name at a cost that grows only with depth, and report the same names as today.

Right now TDetectWalk in FileDetect keeps `std::vector<String> Dirs`, seeded with the root Dir. On each Visit it pushes `WithSeparator(JoinName(Dirs.back(), Part))`, so every level stores a fresh copy of its full path. EnterFailed and Leave pop that entry, and List builds the found name from `Dirs.back()`. The delete, scan and copy walks use the same scheme, so the cost is shared. I'm adding one small class, detail::TWalkName. It holds a single string with a trailing separator plus a vector of the earlier lengths. Push records the current length and appends the part. Pop truncates back to the saved length, and Entry joins a name onto the current directory. That keeps memory in step with depth. A plain vector of names joined on demand would avoid the copies, but it would rebuild the string on every use.

Here, Path replaces Dirs. Visit still upper-cases the part unless the mask is verbatim. EnterFailed and Leave still pop once each, and the found name comes from `Path.Entry`. One subtlety: the old root entry was the raw Dir, while the class applies WithSeparator to the root. I should check that JoinName treats a root that already ends in a separator the same way, including an empty root, so names don't change. Tests should cover a match several levels deep, a match at the root, a verbatim directory keeping its case, and a subdirectory that can't be opened, which must leave the path balanced for its siblings.